The scene evaluation tests pin internal details instead of what a scene draws. They check the per-vertex work buffers and use counts, the order of the sibling chain, the loaded light count, and that null arguments are tolerated. Meanwhile, some visible behaviour goes unchecked. Nothing shows that a child keeps following its own track while its parent is hidden, that the stored v coordinate is negated, or that a kept camera view reproduces every vertex field exactly. Frame wrapping and the zero-length case are also split across two tests. I want tighter tests of observable results, so internals can change without churn.

Today the frame-wrapping test loops over four frames with the scene's own frame count and checks the square's x at each. A separate test sets frame_count to 0 and then -5, rebuilds a different track, and expects the first key's x at frame 7. The huge-frame case (1e30) is a lone count check tacked onto the end. These all test one rule: how a requested frame maps onto the scene's length. So I'll fold them into one table that also carries a frame count per row. Each case assigns scene->frame_count before evaluating. With the square's existing track, a length of 0 or -5 should give the frame-0 position, x of 0. For the huge frame I only care that it draws and doesn't spin, so I mark it with a negative x and skip the position check for such rows. One consequence is that the trailing -0.5 and NaN checks now run with frame_count left at -5. They still have to draw nothing, and that is worth having pinned too.

Several tests reach into bookkeeping. The one on transformed vertices pokes vertex_work and reads vertex_use. The hierarchy-order test walks first_child and next after evaluation. The lighting test asserts light_count and a null node, and the camera test calls EvaluateScene with null arguments without asserting anything. None of these is what the test names promise. The vertex-use test ties evaluation to one caching scheme, so I'll drop it whole. The sibling-chain shape probably belongs with the keyframer hierarchy tests, which are moving to a flattened "name<parent" listing. The light count is a loader detail and falls out of the lit result anyway, since the loose light must not disturb the expected colours.

The smooth-vertex test first loads an unlit copy and checks ambient colours per face, then a lit copy. The lit half already shows that each face gets its own material, so I'll keep only that. I'll reword the comment to say the ambient colours are far below the expected diffuse values. The polygons vector then becomes local to the frame loop.

Some checks need strengthening. In the camera-over-target test, comparing only x and z of each vertex, plus isfinite, would miss a change in y, u, v or colour. Comparing the three RecordVertex entries bytewise with memcmp states "the same view" exactly. I need to make sure cstring is still included in this file. In the worked-example test I'll add that vertex 2's v comes out as -256. That pins the negated storage next to the existing u of 256.

The hidden-node test currently shows only that a hidden parent's child still draws, one unit nearer at z 9. That would also pass if the child froze on the frame the parent hid. I'll give the child its own position track in file axes, from (0,0,-1) at frame 0 to (10,0,-1) at frame 100. AddObjectNode's returned index lets me reach that node. I'll then evaluate at frames 15 and 17, both inside the hide range of 10 to 20. I expect exactly two polygons, and the child's corner at x = frame/10 − 1, y −1, z 9. Two frames inside the range prove the track advances while hidden. The counts of four at frames 5 and 20 stay as the boundaries.

The tests should pin wrapping, length-less scenes, the non-drawing of negative and NaN frames, exact view reuse, v's sign and child motion under a hidden parent. None of them should depend on internal buffers or chain links.